The input record keeps its switch items ("swdat", "neire" and similar) as raw integers. So every place that reads a switch either converts it through a file-code helper at the point of use or compares it with a magic number. One example is the value 2 that means "in-air coefficient on both sides" for items 10 and 14. The same number is defined again in more than one file, and the seismic coefficient code mixes both styles. The switches should hold their enumerated meanings directly, so comparisons read as named cases, typos fail to compile, and tests set named values.

In the seismic coefficient code, `air_at_rwl` and `air_at_lwl` compare `input.swdat.residual_level_seismic` and `lwl_seismic` against a local `kAirBothSides = 2`. `clay_below_seabed` compares `earth_pressure_method` with a `kInterpolationMethod` constant. `land_seismic_coefficients` and `sea_seismic_coefficients` both switch on `code_from_file<ApparentSeismicRule>(input.neire.apparent_rule)`. The convention is duplicated. The accessor file keeps its own `kInAirBothSides = 2` with a comment about items 10 and 14. Nothing ties these literals to the file format except the comments.

The cause is that the record fields are typed `int`, so the meaning gets attached late and inconsistently. I'd rather give the fields their enum types (`LevelSeismicRule`, `EarthPressureMethod`, `ApparentSeismicRule`, `GroundShape` and the others) and convert once, where the record is read or written. The other route would be one shared header of integer constants. That still leaves every `code_from_file` call in place and lets an int from the wrong item slip into a comparison. With typed fields, the switches here take the field directly and the comparisons name `LevelSeismicRule::AirBothSides` and `EarthPressureMethod::InterpolatedBelowSeabed`. The local constants go away.

Other code has to follow. The accessors drop their `code_from_file` wrappers. `completed_cases_switch` still returns an int, so it needs `to_file_value`. The calculation-input writer builds `CalcSwitches` through `file_switch_code` and `file_code`. It has to produce the typed values or call `to_file_value` where it emits numbers. Its `Item` table dispatches on `integer != nullptr`, and that can no longer point at enum members, so it needs an `is_integer()` / `get_integer(group)` accessor. `code_from_screen_switch` becomes a list-index conversion. The reader that parses the file into the record probably needs a look to be sure each item maps to the right enum, and that a value out of range is handled rather than cast blindly.

Tests that assign `file_code(...)` or bare integers such as `residual_level_seismic = 2` switch to named enumerators. Those tests should confirm the behaviour is unchanged. The apparent coefficient still prints per rule. The R.W.L. filler still appears with `AirBothSides`. A clay layer ending 5 m below the seabed under interpolation still has no bottom coefficient or angle, while one ending 10 m below has both. A round trip of the switch items through the calculation-input file should come back with the same integers.